Converting Vietnamese (code page 1258) text to Unicode with AnsiToUnicode does not match what Windows produces. A combining mark after a letter should stay a separate character, and the last characters of the text must never go missing. Both builds should give identical output, byte for byte, so that Vietnamese data reads the same wherever it is converted.

On Windows, every byte of code page 1258 maps to exactly one character. Bytes such as 0xEC and 0xF2 become the standalone combining marks U+0301 and U+0323, and no composition happens. The other build probably goes through a converter that treats this code page as stateful. Such a converter holds back a base letter while it waits to see whether a combining mark follows, and it may fold the pair into a precomposed character. At the end of the input, the held-back letter or the mark can then be lost. I want to drop that stateful path for 1258 and map each byte through a plain fixed table on both builds. Flushing the converter would not be enough, because it would still compose pairs differently from Windows.

The test needs to pin down several cases. Pure ASCII must pass through unchanged, and a precomposed letter such as 0xEA must map to U+00EA. A letter followed by a mark at the very end of the text must keep both characters. Đ followed by a dot below, a mark on its own, and the horn letters ơ and ư must each come out as themselves.